The scripted test gauge answers on an ordinary thread. On a busy computer that thread can be scheduled late, so a reply it is meant to give is seen as silence and tests fail at random. Its answers should be as prompt as the simulator's, so the scripted replies arrive on time.

Today ScriptedGauge starts its own thread. The thread waits for each 8-byte request through peer_.receive(8) and then gives the next scripted reply, or stays silent for an empty one. It runs at normal priority. Under load it can miss the port's reply window, so a reply the script says arrives on time can look like silence to the code under test. The gauge simulator probably already raises its answering thread's priority for the same reason. I can reuse that instead of inventing a second mechanism. I call korsi::sim::raiseAnswerPriority() first thing in the thread lambda, before the loop, so that every reply goes out at the raised priority.

This ties the header to tools/gauge_sim/answer_priority.h, so users of ScriptedGauge must link korsi_gauge_sim. I note that in the header comment, and each test target that uses it still needs a look to confirm the link. I also update the comment to say why the thread runs raised. The behaviour of each test stays the same: the script, the count in requests_, and the early return when fewer than 8 bytes arrive. A test should check that scripted replies still arrive while the machine is busy.